When an FTP upload from the article upload window ends early, the file on the site is left broken. This happens whether the user presses Escape, closes the window, or the server's session drops. The server writes straight over the online name, so a good copy from an earlier send is replaced by a truncated one. A server that refuses to put a file in place also goes unreported.

What is wanted:
- An interrupted or refused file leaves its earlier online copy whole, byte for byte, and no leftover partial file stays behind where it can be removed.
- The closing question and the final status name only the unfinished files and say that their earlier copies stay online.
- The progress bar follows the bytes sent, not the count of files.

Today the FTP upload sends STOR straight to the remote name and then SITE CHMOD on it. So the moment a transfer starts, the online file is being rewritten. The stopUpload test only admits this. It waits for the server to let go of the remote file and checks that its size is less than 1200 KB. In other words, it accepts a truncated file online as the outcome of stopping. For a site that already had a good attachment from an earlier send, that is a loss the user never asked for.

My fix is to store each file aside under a name from socket_command::temporaryName, set its mode there, and then put it in place with RNFR and RNTO. The name is derived from the file name alone, so the base folder in front does not change it. On cancel, the control connection stays usable long enough to send DELE for the aside file before QUIT. I prefer this to deleting or restoring the target after a failure. Rename is the one step where the online file changes at all, so nothing partial is ever visible under the real name. The low-level tests for the command sequence are updated elsewhere. In this window-level test I want to pin down what a user actually sees.

I turn stopUpload into three rows keyed by a string: Escape, closing the window, and the server's session going away. Each row gets its own article number so the remote trees do not collide. Before starting, I put an earlier 77777-byte copy at the remote attachment name and chown it to the FTP user so the server can rename over it. I also add two 3000-byte pictures ahead of the attachment. That way there is a file that finished and a file that did not, and the bar can be checked against bytes. Partway through the attachment I parse the sent count from z4_dlbytes. The bar's fraction must be within 0.01 of 6000 plus sent, over 6000 plus the big size. While that runs, the online file must still equal the earlier copy, and the aside file must hold some bytes.

For the dropped session I need the vsftpd process that serves this login. A small processHolding helper scans /proc for the process holding the aside file open, and the test sends it SIGKILL. That needs signal.h. In that row the control connection is gone, so no DELE can go out. The test accepts a leftover aside file there and insists on its removal only for Escape and closing. It also expects exactly one error dialog, where Escape expects none and a "stopped" status.

The question shown on closing, and the final status, must name articlefiles1.pdf. They must not name upic.jpg, which finished, and they must say that earlier copies stay online. The article's item in z4_todo_listbox must not be marked as done with the value 2. Afterwards, the online attachment must still be the earlier bytes, and the picture PIC1.jpg that went before it must be in place.

A separate refusedRename test covers a server that stores the file but refuses to rename it. I put a folder at the picture's remote name. The dialog must name PIC1.jpg, the remote name, and the 550 reply. The status must not start with TransferTexts::vsetko_poslane(), and it must name only PIC1.jpg. The item must not be counted as sent, and Timer1 must be stopped. The earlier upic must have arrived, the folder must still stand, and the aside file must eventually be gone.